The hosting tool recognises Vexa only by one fixed VST2 unique ID. Any other edition of Vexa that reports a different ID is treated as an unknown plug-in. It then loses its known parameter units, because every Vexa label just says "%", and its saved state files skip the Vexa-specific check. Every edition of Vexa should be recognised and given the same parameter units and state-file checks as the original one.

Right now IsVexa compares the effect's uniqueID against a single hard-coded constant, 0x56584131. So recognition is tied to one build's ID. Any edition registered under another ID falls through to the generic paths. That costs the unit table used by VexaUnit, since Vexa's own labels are all "%". It also skips the check LoadStateFile does before restoring a Vexa chunk. I could keep a list of IDs, but every new edition would then need a change to this tool. The name and vendor strings Vexa gives hosts are shared across editions. I'll match on those, using the shared kVexaName and kVexaVendor from the plugin's identity header rather than copying literals here.

I query effGetEffectName and effGetVendorString into buffers of kDisplayBytes, which is 256. That is more than VST2's documented limits, but a plug-in might still write without terminating. So I zero-initialise both buffers and force a null into the last byte before calling strcmp. kDisplayBytes now also covers names, so its comment widens. The local ID constant goes away, and I add cstring. The header comment on LoadStateFile should say "any edition". A test should host a Vexa build with a non-default ID and check that DescribeParams reports the Vexa units. It should also check that an unrelated plug-in with a different name or vendor is not taken for Vexa.